When the editor fails to check for a newer version, whether because the server is unreachable or because it returns something unusable, the failure only goes to the log and to the Info menu's availability entry. Someone who never opens that menu or the console does not learn that the check failed. I want the main window's status bar to show a short note saying the update check failed, with the reason available as its tooltip. It must never open a box that interrupts the start. When the check succeeds, the note should stay empty.

Today a failed update check writes a line to the console log, such as "Could not check for a newer version of the editor" for an unreachable server, and sets the Info menu's availability text, for example "New version available: could not check". No error box appears, and Update Now stays disabled. The tests in this file already cover that for each parametrised failure case in FailedCheck and for the unreachable server. The gap is visibility: nothing on the main window says anything went wrong.

I plan to add a QLabel to the main window's status bar with the object name "updateNote". It stays blank until a check fails. On failure its text becomes "Update check failed", and its tooltip carries the same reason that goes to the log. Keeping the visible text short keeps the status bar tidy. The tooltip gives the detail without a dialog, which matches the rule that a failed check must not interrupt the start. I prefer a permanent label to a transient showMessage because the note should stay visible after the start finishes. Other status-bar widgets are being found by object name elsewhere too, such as "linkIndicator", so finding this one by name fits.

Several edge cases need care. On a successful check that finds a newer version, the note must stay empty. For the failure path, the tooltip should contain the logged text for each FailureCase, so it is best built from the same message string the log uses. That keeps the two from drifting apart. For the unreachable server, the tooltip should begin with "Could not check for a newer version of the editor". The same-version case probably should leave the note blank too, although I only pin the newer-version case for now.

In the tests, I add a small updateNote() helper in the UpdateCheck fixture that returns the label's text and tooltip as a pair. I assert an empty text in NewerVersionIsOfferedInTheMenuAndTheWindow. I rename the parametrised test to IsLoggedAndShownInTheMenuAndTheStatusBarOnly and assert both the note text and that its tooltip contains the logged reason. In the unreachable-server test I check the text and the start of the tooltip. I also update the comment above FailureCase so it names the status bar.